When moistair_eval_str gets an out-of-range state type, the refusal should always blame the state type, whatever property name comes with it. With an unknown name as well, the error text should not talk about the name. That way a caller reading hygra_last_error fixes the right argument first.

The test already checks that a state type of HYGRA_STATE_TYPE_COUNT with the good name "TDB" returns HYGRA_INVALID_ARGUMENT and leaves the output untouched. It does not check the case where both the state type and the name are bad, and it does not look at the message at all. The test's own title says the unknown name is checked after the state null pointers. The order between the state-type check and the name lookup is not pinned, though. If the string entry point resolves the name first, "NOPE" would give a name error instead of the evaluation's own refusal.

I want the test to run both names, "TDB" and "NOPE", through a loop with the bad state type. For each one it should expect HYGRA_INVALID_ARGUMENT and also check that hygra_last_error() does not contain "name". On failure it should print the message. The existing check that v still equals the sentinel stays after the loop. I still need to look at whether the implementation checks the state type before name resolution. If it does not, that order has to change too.